The thousands-separator setting is ignored for the document that opens at startup. The first document's numbers always come out ungrouped until something else takes effect. The startup document should group digits according to the saved setting, both in the application and in tests that open the window.

Today Engine's constructor posts a job to its worker thread. That job sets the nesting limit and builds CalculatorCore with only the stop callback. CalculatorCore then calls document_.NewDocument() with no arguments, so the initial document never learns the user's thousands-separator preference. The fix is to thread a bool from the caller through Engine into CalculatorCore and on into NewDocument. The job runs on the worker thread, so the lambda has to capture the bool by value rather than read settings there. Passing it in also keeps the worker free of settings access, and reading settings inside the worker would probably be less predictable.

Both constructors get a default of false, so existing callers still compile. The real entry point and the test fixture's OpenWindow should pass IsOn(setting::kThousandsSeparator). A test should write the setting on, open the window, and check that a large result in the first document shows grouped digits. It should also check that the grouping is absent when the setting is off.